The command-line tool has its own routine for hiding the password or token in each server URL before it prints a connection failure. The library probably needs the same masking. The tool should use one shared routine, so the two cannot drift apart and show different things for the same URL.

Today the CLI's options file defines masked_urls, which the header describes as returning the URL list with each URL's password or token replaced by "***". It splits the list on commas and skips past any "://". It takes the last '@' before the first '/' after the host start as the end of the credentials. If a ':' comes before that '@', it masks only what follows the colon; otherwise it masks the whole user part. The connect path calls it when role.connect fails. I expect a shared vek_nats::detail::mask_url_secrets in internal/urls.h to do this job, so the CLI copy is a second implementation of the same rule.

My plan is to delete masked_urls and its header declaration, and to call the shared function from connect. I am not keeping a thin wrapper, because a wrapper would only hide which routine is really in use. Before I switch, I need to check that mask_url_secrets handles the same cases. Those cases are comma-separated lists, URLs without a scheme, a token with no colon, a password containing '@', and '@' appearing only in the path. Any existing tests of masked_urls should move to the shared function. They should pin down that exact output for each of those cases.